The Java index reader at start-up trusts the index file too much. It reads the whole file however large it is and keeps every record. A runaway index of 100 MB turns into millions of names in memory. If something other than a regular file sits at the index's path, such as a named pipe, start-up blocks for good. Only the first 4 MB of an index should count, cut back to the last complete line within that bound. A path that is not a regular file should be logged and skipped, not opened. Tests should pin both behaviours down.

Today `readJavaIndexFile` opens the path with `QFile`, and on success it hands `file.readAll()` straight to `parseJavaIndex`. There is no size check, so memory grows with the file and the names map grows with its record count. There is also no check of what kind of file it is. Opening a FIFO for reading waits for a writer, so the start-up thread hangs inside `open`.

The config store is getting similar bounds, but it rejects an oversized file outright. For the index I want to keep the useful part rather than lose every name, so I cut it instead. I read at most the bound plus one byte, using `std::min(file.size(), bound) + 1`, which also holds if the file grows after its size was taken. If more than the bound arrived, I truncate to just after the last '\n' at or before the last byte allowed. That way no half record is parsed and counted as a skipped line. If there is no newline at all, the truncation leaves nothing. The non-regular check must come before `open`, because the open itself is what blocks. I only check when the file exists, so a missing index still reports "not found" as before.

The result struct probably needs two new flags, one for a cut file and one for a path that is not a regular file, plus a public constant for the bound, so the test can compute its expectations from it. Those declarations, probably in the header, still need a look. `loadJavaIndex` should log each case distinctly. A non-regular path should return before the "File not found" message, and a cut file should still report its skipped lines.

The test needs two cases. For the cut, I write numbered records until the file exceeds the bound by a margin. From that text I compute how many lines end within the bound. Then I check several things: the file was opened and cut, nothing was skipped, the name count matches, the last kept record maps to its name, and the next record is absent. I then rewrite the file with exactly the kept prefix and check that it is not cut and yields the same count. For the pipe, I `mkfifo` at the path and run the read on a detached thread with shared state, waiting with a timeout, so that a regression fails the test instead of hanging it. Then I check that the result is flagged as not regular and was not opened.